When marking stops with a reason under the document, the text keeps the language it was first worded in. This covers a failed mark, an item or pen that cannot be built, a job that is too large, and a document that could not be saved. If the operator then switches the interface language, every other label on the mark page follows, but the status line stays in the old language until something else replaces it. The reason shown should always be in the current interface language, including after a language change, without losing which failure it describes.

Today the mark page's showStatus takes a finished QString, sets it on labelMarkStatus, and keeps nothing. retranslate redoes the button texts and showLink, but it cannot redo the status because the page no longer knows how the text was made. The device has the same problem. reportFailure builds failureMessage once from failureText or a "Not marked" sentence plus the detail, and the details come from jobProblem, penProblem or a tr() on the point count, all already translated at failure time. Z540::saveFailed also hands stopProduction a sentence that is already worded.

Keeping a translation key or the untranslated source string would not be enough. The details carry arguments, such as the point count, the pen list, or the save error, and the item problem is read from the items themselves. So I pass a small callable that words the text when asked, through failMark, reportFailure, stopProduction and showStatus. The page stores the last one in a member, status. clearStatus replaces the old showStatus(QString()) calls, and retranslate calls showStatus(status) again. For markFailed I use the device's lastFailureWording when device->lastFailure() still equals the failure that was signalled. Otherwise I wrap the signal's text in a constant callable, so at least something shows. Callables that reach back into the device have to survive it going away. The pen wording holds a QPointer and returns an empty string once the device is gone. An empty result hides the label, as an empty text does now.

Other places need to follow: the header declarations, the Wording typedef, and the callers in Z540. Item type names also have to become translatable for the reworded item problems to change language. A test should cause an UnusablePen or TooLarge failure, switch the language, run retranslate, and check that the label now shows the new wording. It should also check that an operator Stop leaves the label empty, and that Mark clears it.